When a driverless CUPS 2 queue's PPD leaves copies to CUPS's own filters, printing several copies of a one-page label job still sends the label only once, with a copies request attached. The queue never passes that request on, so the printer prints the label once. Every requested copy should actually reach the printer.

In finishStreaming, a job whose pages were all the same page becomes a raster job opened with std::exchange(m_heldCount, 1). The page is sent once and the printer is asked for m_heldCount copies times m_jobMode.copies. That only happens when the total stays within m_ipp.maxCopies. sendRasterPage counts repeated identical pages into m_heldCount instead of sending them again. On a queue whose PPD sets cupsManualCopies, CUPS expects its filters to make the copies, but a raster that is passed through untouched never meets those filters. So the copies request is lost and one label comes out.

I will read ppd->manual_copies into a new PpdDriver field when the driver is fetched. When that field is set, finishStreaming will skip the collapse, and sendHeldPages will then send the held page as many times as it came. I still need to check that sendHeldPages really repeats the page m_heldCount times. The driverless test should stop expecting ^PQ20 and a single graphic. It should expect twenty scannable labels and the "20 pages" count.